When a user tunes to a service whose video is H.264 or HEVC, the MPEG video decoders cannot decode it, and the window just stays black with no explanation. The user should see the decoder warning instead, once per service and never during a scheduled recording. Tuning to another service should judge that service's video from scratch.

Today the MPEG video decoder filter only probes its source pad, where OnPicture keeps the last decoded picture. Nothing looks at the incoming elementary stream. So a service carrying H.264 or HEVC goes straight into an element that cannot take it, and the user gets silent black. The decoder is the only place that sees those bytes, so that is where the check belongs. I'll add a buffer probe on the sink pad that maps each buffer and hands it to CheckStream. That feeds a TVideoStreamCheck until its kind stops being Unknown. Once it reports Foreign, an OnForeignStream callback fires, outside the lock and only on that one transition, so a service warns once. A mutex guards the checker, because the probe runs on the streaming thread while ResetStreamCheck is called from MapPIDs.

The callback is a plain std::function set before the graph runs. That keeps the decoder free of UI concerns. The engine wires it up in AddVideoDecoder. It queues the warning onto the UI thread and holds a weak_ptr, so the warning only shows while the decoder is still the engine's current VideoDecoder and ScheduledRecording is false. MapPIDs resets the check before it maps the new PIDs. A live-graph test should pin this down. An MPEG-2 service gives no 1008 warning. H.264 bytes fed twice after a retune give exactly one. After another retune during a scheduled recording, the count does not grow.